When the Postgres server answers a login but refuses it, the client reports every non-password failure as "TNS:no listener". This covers a role whose connection limit is used up, a role that is not allowed to log in, and a database that does not exist. The supervisor cannot tell a dead server from a full one, and the legacy counter code that checks native error numbers reacts as if the network is down. Each refusal should carry the Oracle error that fits its cause. When logins finally give up, the user's message should also include that reason.

Today, when the open fails, openPostgres takes the database text, or the generic text if that is empty. It sorts the failure into only two bins. If isAuthenticationFailure matches, the error is ora::InvalidLogon. Everything else becomes ora::NoListener, with the server's message appended in brackets. The native number is therefore wrong whenever a server actually replied with a non-password refusal. Class1::ConnectToDataBase also refuses with only MSG_NO_LOGON, so even the bracketed text never reaches the user.

I'll pull the classification out into a helper next to isAuthenticationFailure. openPostgres then becomes one call, and the mapping can be tested and read on its own. The helper checks authentication first, as before. It then walks a table of substrings from libpq and server messages: too many connections for role maps to 2391; too many connections, too many clients and reserved slots map to 18; "does not exist" maps to 12514; not permitted to log in and permission denied for database map to 1045; startup, recovery and shutdown states map to 1033 or 1089. Order matters, because the per-role text also contains "too many connections", so the role entry must come first. NoListener stays the fallback, which keeps the one case where no server answered. Substring matching is crude. I'll note that "does not exist" could in principle match other texts, but at connect time it is effectively the missing database.

In ConnectToDataBase I'll append CRLF and the first error's description to the refusal text, but only when the native code is nonzero and not NoListener. That way an unreachable server keeps the old message. The test creates a throwaway role with CONNECTION LIMIT 0 and expects 2391. It then alters the role to NOLOGIN and expects 1045. Next it restores LOGIN with unlimited connections against a missing database and expects 12514. Finally it drives three logins through Class1, which should yield one message containing "\r\nORA-02391: ". Each connection is scoped so removeDatabase runs cleanly.